A user whose custom set-up was never saved (no autosave file yet) who goes back to the start dialog and picks another free-practice exercise loses every practice and any unsaved set-up changes, because the custom set-up is dropped for the built-in one. Separately, a silent load that falls back to the built-in set-up clears all exercises without first offering to store their practices, as a normal load does. Both should keep or offer the user's work.

In `SelectExercise`, when the user has no named set-up and `SetupFileName` does not contain "CustomAutosave.hmt", it calls `LoadExerciseSetup(AutosaveFileName(), true)`. For a new user there is no autosave file, so the silent load falls back to the built-in set-up and leaves a blank file name. Then on the next free practice the same check passes again and the reload runs once more, resetting every exercise and overwriting `ExerciseSetup` and `SetupModified` edits. I want a const helper, `CustomSetupInUse`, that is true when `SetupReloaded` is set, the trimmed `SetupFileName` is empty and the autosave file does not exist. `SelectExercise` then skips the reload when it is true. I avoid changing the file-name test itself, because a named or saved custom set-up still has to be taken as before.

The second gap is in `LoadExerciseSetup`. The offer to store practices (exercises with at least `MinAnswersForResult` answers) sits under `if (loaded)`, yet a silent fallback also starts every exercise again. So I run the offer when `loaded || silent`, and keep the adoption of `loadedSetup` under `loaded`. If storing fails, returning false early still keeps the results in place. I also send the question through `AskToStorePractices` in place of a bare `ShowMessageBox`; what that adds over the message box still needs a look. I need two tests. One covers a damaged autosave loaded silently, answered both No and Yes: the box is asked, the exercises are cleared, `SetupFileName` is " ", and only the qualifying practice is stored. The other covers a new user switching free-practice exercises: no box appears, and the practices, the edits and the "Customized" caption remain.